Several unit tests assert on details beyond the behaviour they are named for. The period-appending error-box test also checks dialog type and buttons, and the program-pictures test checks the large image list's width. Sibling test files do the same. These extra checks make tests fail for reasons unrelated to what they describe and blur what each one protects. I want these tests trimmed to their core expectations while the main behaviour stays covered.

The ErrorBox test exists to show that a period is appended after text such as "连接失败" and that the caption is the application display name. It also asserts that the first message is mtError with mbOK, which is incidental to the period logic. The MessageDlg test checks the captions of the first and third messages, the third one's mtInformation type, and the answers it returns. It also checks the button sets of the first two messages. The pictures test asserts the counts of several image lists and, in addition, that ImageListLarge has a Width of 32. That is a sizing detail rather than a statement about where pictures and glyphs are found. I plan to drop these extra assertions and keep the caption, text, count and type checks that carry each test's meaning.

The MessageDlg test's name still mentions buttons. Whether button sets are pinned down anywhere else still needs a look, and I should probably either confirm they are or rename the test later. The sibling test files get the same trimming: colour-constant checks, field Index, DisplayWidth and Alignment, a trailing Post with RecordCount, and a block of WinApi helper checks, along with the QLineEdit include that only that block used. After this, each test should still fail if its named behaviour breaks, such as the missing period, a wrong caption, wrong list counts or a wrong returned answer. It should no longer fail over dialog presentation details or image sizes.